Settings writes are done by hand in several places, and each place does it a little differently. The editor menu has its own local helper. The tooltips toggle and the preset browser's keep-open callback repeat the same set-then-save steps. The update checker writes and saves the settings file its own way. Every toggle and stored value should be written to the settings file and saved straight away in one consistent way, so that no setting is left unsaved and future settings code has a single obvious pattern to follow.

Today the main-menu file has a private `writeSetting(key, bool)`. It fetches `orvu::settings::file()`, calls `setValue`, and then calls `saveIfNeeded()` only when `needsToBeSaved()` is true. The same three steps appear inline in `setTooltipsSetting` and in the `setKeepOpen` callback of `showPresetBrowser`. `UpdateChecker` uses yet another variant: it calls `setValue` and then `saveIfNeeded()` with no guard, for the last-check timestamp, the enabled flag and the critical-notice marker. All of these do the same job, but the copies are scattered and can drift apart. The menu helper also only takes a bool, so it could not serve the update checker's string values.

I plan to add a single `store(key, value)` to the settings namespace and declare it next to `file()`. It will take a `juce::StringRef` and a `juce::var`, so bools, strings and timestamp strings all go through the same path. It will call `setValue` and then `saveIfNeeded()` directly. The `needsToBeSaved()` check looks redundant, because `saveIfNeeded` only writes when something has changed, so I drop the guard instead of carrying it into the shared helper. Once that exists, the local `writeSetting` can be deleted. The three menu toggles (hidden presets, keep open, check for updates) then call `orvu::settings::store`, as do the tooltips setter, the keep-open callback and the three `UpdateChecker` writes. In `takeCriticalNotice` I rename the local `key` to `shownKey` and read through `file()` directly, since the local settings reference is no longer needed.

Behaviour should stay the same. Each toggle flips the stored value, and the new value should be on disk at once, before `refreshBrowser` or the next request runs. A test should store a bool and a string, reload the properties file, and check that both values persisted. It should also check that toggling a menu setting twice returns it to its original value.